The returns search reads every column of each return row and every column of the taxpayer's register row. Listing one month of a single tax pulls thousands of rows with more than two hundred columns each, which makes the returns grid and the copy's list slow to fill. The search should fetch only the fields those two views actually display, with the same filtering and ordering as today.

Right now BuildReturnSearch produces "SELECT t*, wpr.*", joins the return table to wpr on NOPOK, appends the filter clauses and orders by the return date (COALESCE to -1 so undated returns come first), then the period, then NOPOK. Together the return and register rows have more than two hundred columns, and a month of one tax is thousands of returns, so most of what gets transferred is never used. The wide star select also creates name collisions. The header comment admits this: where both tables have a column with the same name, the return's value wins.

I'll list the columns explicitly. From the return table I need the key (PR, GOL, NOPOK, THP, BLP, HRP, KE), the entry date THESPT/BLESPT/HRESPT, RPOMZ, PAJAK, NOSKP, RPSKP, NOSSP and RPSSP. From wpr I need BKEC, BKEL, BNAMA, BAL, PNAMA and PAL. Each column gets the same prefix as before, so the WHERE and ORDER BY clauses don't change. The ORDER BY uses THSPT/BLSPT/HRSPT, which is allowed even though they are no longer in the select list. A window that opens a return should read the whole row by its key, so I still need to check every caller that currently reads columns outside this list. Those callers would now get missing fields, and they either need a separate fetch or must be moved to one. The header comment has to document the exact column set. A test should assert the generated SQL names exactly these columns, keeps the join and ordering unchanged, and that the grid still fills from the narrower rows.